The cylinder-clock layout test that checks face numbers never overlap is hard to read. Each case hides what it varies behind "zero means keep the default" conditionals, carries a dial type that is always 1, and sets a separate cylinder pointer length as well as the scale length. Each case should state its circumference, pointer length and latitude directly, and failure messages should name the case that failed.

Today the loop in FilterHatFaceNumbers iterates over tuples of art, breite and laenge. art is 1 in both entries. laenge doubles as a flag: when it is 0 the case sets SkalaZylinder to 38 and keeps the default Skalenlaenge and ZylZeiger. When it is non-zero, the case keeps the default circumference and writes laenge into both Skalenlaenge and ZylZeiger. So the narrow-face case and the short-pointer case each lean on defaults a reader cannot see. The failure message prints art and breite, which here only really tells the cases apart by latitude.

I'll make every case explicit as circumference, pointer and latitude: 38, 70, 58.2 for the narrow face and 270, 3, -21.05 for the short pointer. I'll call zustand(1) directly and assign SkalaZylinder and Skalenlaenge unconditionally. The values 70 and 270 probably match the current defaults, so the cases should stay equivalent, but I still need to confirm that in zustand. I'm dropping the ZylZeiger assignment on the assumption that the pointer length now comes from Skalenlaenge alone. I have to check that ZylZeiger really no longer affects the plot, or that the field is going away. The QuadVon/QuadBis settings and the no-Ueberdeckung assertion stay, and the message will print umfang and zeiger.